Today a launch that names one buffer in two argument slots is only checked for one crude case. That case is a written buffer that the kernel also reads at other cells, and it sits in the refusal list. Nothing states which aliasing pairs each kernel must refuse and which must simply give the same result everywhere. Nothing checks every such pair either. I want every aliased pair of buffer arguments covered. A refused pair must be refused by the host and the other backend alike. Every other pair must match the host reference, and this must also cover the fast host kernels.

The header's refused-launch list currently says it includes "a written buffer that the kernel also reads at other cells", and the host test built on it expects more than 10 cases. That lumps every aliasing case into a few hand-picked refusals. Whether aliasing is legal depends on the kernel, the pair of arguments and sometimes the border rule b. An example is a pair refused only when b == 1 because the mask is read at neighbouring cells. The table sharedBufferRules in LaunchArguments.h now records this per pair. So the refusal list should shrink to missing, freed and too-small buffers plus wrong shapes, and the comment should say so.

I'll declare compareSharedBuffers next to compareScenario. It forward-declares KernelSet at global scope instead of including Kernels.h. It takes the other backend and an optional kernel set, so the host can be run against itself with fastKernels(). It runs at N = 126 over every b the kernel takes, both kinds of values and the given seeds. The test should first pin that the table lists each pair exactly once. It should then require that refused pairs write nothing and that the remaining pairs match the reference.